The test helper that makes temporary folders depends on mkdtemp, which is POSIX-only, so the test support code does not build on Windows. Also, the paths it hands back as text go through std::string, which on Windows uses the system code page rather than UTF-8. The helper should work on every platform, keep each test process in its own folder, and give back paths as UTF-8.

Right now TempDir's constructor fills in a "quelby-test-XXXXXX" pattern under temp_directory_path() with ::mkdtemp. That call is missing on Windows. The text form of a path has a second problem. operator/ is defined inline in the header and returns (path_ / relative).string(). On Windows that converts in both directions through the active code page, so a non-ASCII name is mangled both on the way in and on the way out. The platform layer probably expects UTF-8 everywhere, so both conversions should go through u8string.

To replace mkdtemp I'll seed a mt19937_64 from random_device and build "quelby-test-" followed by 16 hex digits. std::filesystem::create_directory only returns true when it actually creates the folder. A name that already exists comes back as false, so I'll try another name, up to 100 times, and then throw with the parent path in the message. I'm choosing this over checking exists() and then creating, because that check-then-create leaves a race between processes.

operator/ moves out of the header into the source file. I'll also add a free utf8_path helper that copies path.u8string() into a std::string, so callers can convert paths from elsewhere the same way. Any callers that relied on the header-inline form may need a look.

Tests should check:
- two TempDirs get different paths, and both exist;
- operator/ keeps a UTF-8 name such as one with accented letters byte-for-byte;
- the destructor still removes the folder.